The eval subcommand's usage tests only check that `--save` is rejected. `--points`, another option that belongs to compute, is not covered. Eval should reject both with the eval usage message, and each case should have a clear name so regressions are easy to spot.

The table `Runs` holds a usage case named `eval_compute_option`, which runs `eval --save %D/saved 1` and expects `EvalUsage`. The name implies it covers compute-only options in general, but only `--save` is exercised. `--points` is probably accepted by compute, and nothing confirms that eval refuses it rather than silently ignoring it or treating `p.csv` as an expression. I'll rename the existing case to `eval_save` so it says what it tests, and add `eval_points` running `eval --points p.csv 1`, which should also produce `EvalUsage`.

Keeping the cases separate and specific is better than folding both options into one command line. A single combined run would stop at whichever option is parsed first and hide a failure in the other. The new case's expected output reuses `EvalUsage`. The argument parser for eval still needs a look to make sure it rejects `--points` before reading the file name. The test pins down that the rejection happens with the usage text.